When archive records are replayed after a gap (a record is missing or was never read), the first minute of the record's period gets no sample at its start. That minute then cannot be counted, and the replayed history differs from what live logging would have stored. A record should also never claim more time than has passed since the record before it. After a gap, the first minute should be counted, while the gap itself stays unknown in the database.

Today writePass works out how many minutes a record covers. It takes the lesser of cu.minutes and the time since the previous record's end, and passes that count to archiveSamples. archiveSamples emits one sample per minute ending at `end`, so the earliest sample falls one minute after the period's start. When the record before is adjacent, its last sample sits at that start and the first minute counts. After a gap nothing sits there, so the first minute has no left edge and is lost. archiveSamples cannot tell the two cases apart because it never learns when the previous record ended.

I'll pass the full period and the previous end (`before`, 0 when unknown) into archiveSamples. It will shorten the span itself, only when `end > before`, so a bad order cannot produce a negative count. Then, if `before` is unknown or earlier than the computed start, it adds one sample at the start with zero new tips, within the same `after`/`until` window. Rain shares and the `counted` logic stay as they are. The header comment and the signature need updating, and writePass passes `before` instead of clamping. Tests should pin down four cases. Adjacent records get no extra sample. A gap gets exactly one extra sample at the start, carrying the unchanged total. A shortened period limits the count. A start at or before `after` is skipped.